When the general language changes and the TextPad's text cannot be converted to the new font's code page, the pad stays on the old font. Its keys then still type with the old language's kana or pinyin input. Users get no explanation. The pad should keep the text intact, type plainly without the old language's conversion, and tell the user once. Once the pad is emptied, it should switch to the new language's font.

Today CTextpadDialog::FollowGeneralFont simply returns when CanStoreAttributeText fails. The edit keeps its font and languageIndex_, so ApplyFont keeps building the CreateTextInput strategy and MakeBranch keeps choosing the emulated or native branch for the old language. I don't want to force the font change, because that would lose text. What I want is a way to keep the font while dropping the language-specific input. So the edit needs a plain-typing toggle in this header, stored as plainTyping_. When it is set, MakeBranch takes an empty TextInputChoice and no strategy is created. Toggling saves the text and the shown native text, reapplies the font, and restores both, the same way SetFontHeight does.

The tricky part is focus. Switching between the drawn field and the native field can strand focus on the outer frame. So ApplyFont has to remember whether the field had focus and hand it back afterwards. OnFocus also needs to forward a late SET_FOCUS to native_. On the dialog side, I'll show the notice once when the pad is visible or next shown, and follow the font once the text is empty. Tests should cover that the text survives the toggle, that no kana conversion happens in plain mode, and that focus stays on the field.